Two test helpers write the same set of picture tags into a TIFF, line for line: artist, orientation, page number, white point and primaries. These copies can drift apart, so the tag-preservation tests could quietly stop checking the same thing. Define the tag set once and use it everywhere.

WriteTaggedTiff in this file calls sk::test::SetRgbTiffFields and then sets the portrait tags by hand before running the optional `more` callback. WriteTaggedPortrait in another test file writes the same five tags with the same values. The two lists match today, but nothing ties one to the other. If a tag is added or a value changes in one place, the tests that check a save keeps these tags would stop agreeing.

Since the shared helper header already holds SetRgbTiffFields, I put one inline SetPortraitTags there and call it from both writers. The other test file needs the tiff_fields header included. Order matters. The tags must still be set before `more(tif)` runs, so a callback can override or add to them, and in WriteTaggedPortrait they stay after the extra-samples setup and before the scanlines are written. The float arrays are local to the helper, which should be fine as long as TIFFSetField copies them during the call. The existing tests should pass unchanged, which confirms the same tags and values still reach the file.